The part-parsing tests check library messages by their full English text, and sometimes by kind and numeric code ("Bad pattern found for PM bad", code 22; the speed, vendor and part-not-found warnings; "Cannot find part … in personality module fam"). Any rewording of a message breaks these tests even when behaviour is unchanged. The checks only look at one message kind, so extra messages of other kinds go unnoticed. I want the tests to say which library messages were issued, by name and in order, so they are robust to wording and catch unexpected messages.

Right now the PartParse tests take `capture.texts(MsgKind::Fatal)` or `capture.texts(MsgKind::Warning)` and compare them to literal strings. The bad-pattern test also pulls the code 22 out of `capture.of(MsgKind::Fatal)[0]`. That ties the tests to exact wording, including trailing newlines. Because the checks filter by one kind, they can't see a message of another kind. The `set_part` case shows this: only the warning "Cannot find part xcab12ebg9…" is checked.

The other test files are moving to `validationtest::MessageNames(capture.messages())`. It maps each captured message to its entry in `pmlib::msg::kAll`, skips Debug and Status, and joins the names with spaces. I'll use the same helper here so this file follows the shared convention and doesn't grow its own matcher. Since it reads every non-debug, non-status message, the expectations have to list all of them. For `set_part("xcab12ebg9")` I expect "CannotFindPart CannotSetPart". The second name likely stands for a message of another kind that the old warning-only check never saw; I should confirm which kind it is before relying on it. The bad-pattern case becomes "BadPartPattern", and the speed/vendor/part warnings become "InconsistentSpeed WrongVendor PartNotInFamily", in issue order.

The tests should pin both the exact sequence of names and that nothing else slips in. A "?" in the output means a message with no catalogue entry, which should fail loudly. After this, the `Texts` uses and the `MsgKind` import in this file may be unused, so I'll check whether they can go.